When bearings arrive about a hundred times a second, the needle, the S-meter and the text readouts each repaint on their own. The window then does far more painting than anyone can see. On a screen with a fractional scale factor there is a second problem: when the S-meter bar drops from near the top of its scale, a strip of its yellow can stay above the new top. The window should repaint all these changes together, no faster than the needle's frame rate. What ends up on screen must match a fresh paint of the whole window, with nothing stale left behind.

At present `NeedleGauge` paces itself. `scheduleFrame` starts the single-shot `frame_` timer for whatever is left of `kFrameMs` since the last frame. When the timer fires, the gauge calls `update(dirty_)`, clears `dirty_` and restarts `sinceFrame_`. That limits the needle alone. The meters and text elements probably still repaint on every `setLine` or text change. Under a dense bearing stream the window therefore gets many paints per needle frame. Partial updates at a fractional ratio are the likely reason the falling bar leaves yellow above its new top, but I still need to confirm where the rounding happens.

I see two ways to fix this. One is to give the meters their own timer, like the gauge's, but their frames would then drift apart from the needle's. The other is a single window-level pacer that owns the frame timing and, on each tick, makes the gauge paint its accumulated moves. I'm choosing the second. In `frmKestrova::build` I switch the gauge to unpaced mode with `setFramePaced(false)` and create a `FramePacer` at `NeedleGauge::kFrameMs` that calls `paintMoves`. In unpaced mode, `scheduleFrame` asks for `update(dirty_)` once and then waits, using a `frameAsked_` flag. `paintEvent` and `paintMoves` both reset that flag, so the next move after a paint asks again. The paced path keeps its timer and now ends in `paintMoves` as well, so callers that still want self-pacing are unaffected.

There are edge cases to watch. A move that arrives after the last pacer tick must still reach the screen, which is why `paintEvent` clears `frameAsked_`. A rise followed by a fall after a frame must clear the bar's old top. The needle's previous position must also be erased when it jumps a long way, for example to 200.

Other things change alongside this. `QtSerialLine::readInput` runs on every tick that has input. With a 2 ms poll, the `readAll` copy adds up, so I'll read straight into the string by resizing it and trimming to what `read` actually returned, clamping a negative result to zero. The live tests should run both on virtual ticks and with `PollTimer=1`.

This test file needs two tests. The first checks the fractional screen. It skips unless the platform is xcb, because it grabs the real window. It draws a 140-pixel bar in twips from `twipsPerPixelY` and counts yellow in a 7-pixel-wide column. The column runs from 150 pixels above the baseline down to 12 above it, scaled by the image's device pixel ratio. With the tall bar the count must exceed 100. After the bar drops to 10 pixels it must be zero.

The second test streams a hundred mixed changes, 5 ms apart, to the needle strength, needle value and S-meter. It counts `QEvent::Paint` on the gauge and on the S-meter through an event filter, so it needs `QElapsedTimer`. The expected frame count comes from elapsed time divided by `kFrameMs`, plus two. Each widget must get at least two paints and at most that bound plus two. After a final fall of the bar from 139 to 3 and a needle jump, the screen grab must match `w.grab()` pixel for pixel once both are converted to RGB32. That pins down both the frame rate and the absence of stale pixels.